The board and capture tests assume the primary monitor starts at the origin and that logical pixels equal physical ones. On a desktop that is scaled, or has several monitors with the primary one somewhere other than the top-left corner, they check the wrong region or cannot check at all. The helper that questions the X server directly should also report where the primary monitor lies, hand back the pixels the screen actually shows in a region, and say where a window sits in the stacking order. Then the tests can compare real screen pixels and real window placement whatever the desktop layout.

The probe header already asks the X server, not the shell's platform layer, where a window is, what state it is in and whether it is in front. It uses Xlib calls such as XQueryTree and frees the children arrays afterwards. It cannot tell where the primary monitor is, and it cannot read pixels. So the tests fall back on Qt's idea of the screen. That idea is in logical pixels and, in several places, assumes an origin of 0,0, which breaks on a scaled desktop or when the primary monitor is offset.

For the monitor I plan to run `xrandr --listmonitors` and match the line whose name is marked with `*`. That line carries width/mm, height/mm and the +x+y offset, and I return the rectangle in root pixels. XRandR could be queried through the library instead, but that adds a link dependency to a header-only test helper. The tool is simpler here and reads the same server state. If the process does not finish within 10 seconds or no line matches, I fall back to the whole root window from XGetWindowAttributes. A display with no monitor list still gives something usable. The regular expression is static so it compiles once.

For grabbing, I call XSync first so pending drawing reaches the server, then XGetImage on the root in ZPixmap form. I convert the result pixel by pixel into an RGB32 QImage, masking to 24 bits and forcing opaque alpha. That is slow, but the result does not depend on the server's byte order or pixel layout, which a raw memcpy would. A null XImage yields an empty image. This needs Xutil.h for XGetPixel and XDestroyImage, plus QImage.

For stacking, XQueryTree on the root already returns the children from bottom to top, so I keep only the viewable ones. To find a client window's place, I climb parents until the parent is the root, which gives the window manager's frame or the window itself. The climb returns 0 if a query fails, so a window that has gone away does not leave it looping. The stack index is -1 when that top-level is not viewable.

Callers change with it. The board test compares the primary monitor grabbed before and while the board shows, left of a toolbar width scaled by the device pixel ratio. The capture test shifts pointer coordinates by the monitor's offset. The picker test checks that the whole frame lies within the primary monitor. Sizes elsewhere move to board::screenRect() for physical pixels. The tests should pin down that a known pattern pixel at (1,0) reads back exactly. They should also pin down that the board leaves the screen pixels unchanged left of the toolbar, and that frames stay inside the reported monitor.